The load no longer asks the system for huge pages: the bytes it reads into memory now go into ordinary pages. The load benchmark still does. Its floor reads each binary file into memory advised for huge pages, and it runs a second "plain pages" floor in every round and prints an extra ratio against it. So the figures it prints no longer compare the load with the same kind of read. The benchmark should have one floor that reads the way the load does now, and the cost of a third child process per round should go.

The benchmark starts child processes with the same binary. With "--load" the child runs the real load. With "--floor" it runs floorRead, which reads the text file line by line with std::getline and reads each binary file (photos and notes) in one read. Today floorRead takes a hugePages flag and gets its buffers from bufferFor. That helper makes an uninitialised array with std::make_unique_for_overwrite and, when the flag is set, calls platform::adviseHugePages on it. "--floor" passes true and "--floor-plain" passes false. compareLoad runs all three children every round. It prints the best load CPU time against the best floor, then the median load against the median plain floor, then the memory ratio.

The floor is meant to mean "the least work a load could do, reading memory the same way the load does". With StoredBytes::readWhole and OrganizerDatabase's readFiles no longer advising huge pages or setting up a HeapForLoad, the "--floor" child now reads differently from the load it is compared with. The plain-pages figure was there to compare the two ways of reading memory. Once the load uses plain pages only, it would just repeat the main ratio against a different floor. Keeping both would mislead more than it helps.

I could keep the flag and simply pass false from "--floor". But then a parameter would remain that always has one value, and the header include would remain too. Instead I drop the parameter, drop bufferFor, and call std::make_unique_for_overwrite<char[]>(size) directly where the buffer is pushed into kept. That keeps the part that still matters, memory left untouched until the read fills it, which is how the load now builds its QByteArray with Qt::Uninitialized. I rewrite the comment above floorRead to say this. The "platform/HugePages.h" include goes. I still need to check whether anything else includes that header before deleting it and its source from the build.

In compareLoad I remove the plain child, the plainCpu vector and the printf that used them. The main ratio (fastest of the rounds, load CPU over floor CPU) and the memory line against the 1.25x target stay as they are. Each round now spawns two children instead of three, which also shortens the run. In main, the "--floor-plain" branch goes and "--floor" calls floorRead with only the folder.

On edge cases: a binary file of size zero gives a zero-length array, and the read loop does not run because done < size is false at once, so nothing changes there. A failed read returns a non-positive got. The loop stops on it, and std::max keeps done from moving backwards, exactly as before. The return value of floorRead is untouched by this change. Anyone who still passes "--floor-plain" now falls through to the usual path, where argv[1] is taken as the root folder, so old scripts that call it directly need a look.

As for checking it: this is a benchmark, not a unit test, so what to pin down is its shape. It should build without the huge-pages header. "--floor" and "--load" should each still return success on the large folder. The report should print the load line and the memory line with no plain-pages line. Whether the numbers move is for a real run to show.